The byte positions inside a table definition's index sections are written out by hand in several places: salvage, moving a definition, rebuilding indexes, removing indexes and compaction. Each place has its own "Jet 4 stamp" arithmetic and its own copies of the column-map width, related-table and kind offsets, and the "no table" sentinel. Salvage goes further and reads each index's flags a second time after the definition has already been parsed. I want one agreed description of these offsets that every reader and writer uses, and salvage should get index flags from the normal parse. The numbers are easy to get wrong, and a copy that drifts would corrupt definitions silently.

Today SalvageTableDef calls ParseTableDef and then runs its own ReadIndexFlags. That function finds the index sections, works out a flags offset as an optional 4-byte stamp, plus kIndexColumnMapBytes (30), plus 8, plus another optional 4, and masks each byte with kKnownIndexFlags. If that second pass fails, the parse counts as failed, the error becomes "index definitions run past the end", and salvage drops to the columns-only fallback. Other files repeat the same pattern with their own constants: kRelatedTable = 13, kRelatedIndex = 9, kIndexKind = 19, kRealIndexKeys = 4, kLogicalRealIndex = 4 and kNoTable, every offset but kRealIndexKeys added to a locally computed stamp.

The cause is that no shared description of these entries exists, so every caller rebuilds it. I plan to keep the offsets per version on the Layout, stamp already included: real_index_used_pages, real_index_root, logical_index_related_index, logical_index_related_table, logical_index_kind and logical_index_real_index. Version-independent constants such as kRealIndexEntryKeyCount and kNoRelatedTable go in one shared header, DefinitionBytes.h, in place of RealIndexFlags.h. Callers then add a Layout field to the entry's start and stop branching on JetVersion. A helper per field would also work, but Layout already carries tdef_real_index_def and tdef_logical_index, so keeping the offsets next to them matches how the code is organised now.

For salvage, I drop ReadIndexFlags and trust the def that ParseTableDef returns. I still need to confirm that ParseTableDef fills RealIndex::flags with the same mask as before (unique, ignore nulls, required) and rejects index definitions that run past the end. If it does, the fallback stays the same: a truncated index section makes the parse fail, and `first` is simply def.status(). If it does not, salvaged tables would lose their index flags without any error.

Tests should check three things for both Jet 3 and Jet 4 definitions. First, salvaged definitions carry the same masked flags as before. Second, a definition cut off inside its index definitions still goes to the columns-only path. Third, moving definitions, rebuilding indexes, removing indexes and loosening relationships write identical bytes at the new Layout offsets as at the old hand-computed ones.